The JVM path helpers, which give a path in a form the JVM can take and join path lists into option text, take the whole Launcher even though they only use its platform and its trace. That makes tests, fuzz targets and the benchmark build a full launcher just to call them. It also ties option assembly to the launcher. The wanted outcome is helpers that work from just the platform and a trace. Their behaviour, the short-name fallback and its trace line must stay the same.

Today jvmPathForm and jvmPathListText take a Launcher&. Each fetches launcher.platform() at once, and jvmPathForm also writes the "short form" trace line through launcher.trace. Nothing else from the launcher is used. jvmPathListText only forwards the launcher to jvmPathForm for each non-empty entry. So the real dependencies are a Platform& and a Trace. I'll pass those two directly, taking the trace as const Trace& since writing to it goes through a const method, which probably holds given how it's already used. I'll drop the launcher include. The other way would be a narrow interface that the launcher implements. That adds a type for two parameters, and the header is already moving setUpLibraryPath and assembleJvmOptions to free functions with the same (Platform&, const Trace&) shape, so matching them keeps things consistent.

The logic stays as it is. A path that survives narrowing is returned unchanged. Otherwise the components that don't survive are replaced by short names and traced. Empty entries are still skipped in the list. The header declarations must change with this. So must the callers: assembleJvmOptions, probably setUpLibraryPath, and any tests, fuzzers or the benchmark that call these helpers, which still need a look. A test should pin down that a surviving path comes back unchanged, that empty entries are skipped, and that the separator comes from the platform style. It should also check that the trace line appears when the short form is used, and that the helper can be called with just a platform and a trace.